After a language file is loaded, the settings dialog's "finish" and "repeat" radio buttons get their captions by reading back the main window's buttons instead of from the language file. Both windows should show exactly the language file's text for these captions.

In the caption table, the `rb_finish` and `rb_restart` handlers set the main window's radio button to `t`. They then run `Dialog` with a lambda that copies `f.RadioButton_finish->text()` or `f.RadioButton_restart->text()` into the dialog's `RadioButton_finish` and `RadioButton_Repeat`. That makes the dialog depend on whatever the main window widget reports back. This is probably not always the raw language string, especially if the dialog callback runs later or the main button's text is adjusted elsewhere. The string we actually want is already in hand as `t`, so I pass it straight through. This removes the coupling, matches what the other entries probably do (worth checking `rb_web_first` and its siblings), and costs nothing.

The test that collects captions should pin this down. It should walk every child of the main window, including the dialog, rather than a hand-kept list, so a missed widget cannot hide. It also needs to drop empty texts, because showing a window adds nameless toolkit actions, and skip status-bar labels.